The program cannot record stints, and the settings file has no place to say whether to record them or how much disk the recordings may use. Recording of stints should be something a user can switch on, and the recordings folder should have a size limit in megabytes. Both values should live in a new [Recording] section of the settings file. A hand-edited value that cannot be read must never stop the start-up. It should fall back to recording off, or to a sensible default limit, the same way the web dashboard's settings already do.

The settings header describes Settings field by field, grouped by section. The web dashboard already has its own tolerant pair: WebEnabled and WebPort, under section kWeb. The LoadSettings documentation says these two never stop the start-up. An unreadable Enabled is off, and a Port that is not a whole number from 1 to 65535 becomes kDefaultWebPort. Recording needs the same shape, so I am adding a section name kRecording and two fields, RecordingEnabled (default false) and RecordingLimitMB. I am also adding a named default, kDefaultRecordingLimitMB, set to 1000, so the loader and the Settings default share one constant.

The limit is held as a std::uint32_t, because I cap it at 1,000,000 MB and that does not fit the 16-bit type the port uses. In the loader I am not copying the web readers. I am generalising them instead: ReadWebEnabled becomes ReadOptionalTruth, and the port reader becomes a whole-number reader that takes an upper bound and a fallback. The port is then that reader narrowed back to uint16_t. The header comment on LoadSettings has to state the new rule beside the web one, so readers of the interface know LimitMB is never fatal.

The tests should pin down the edges. The limit should accept 1 and 1000000. It should fall back to 1000 for 1000001, 0, 2.5, -3 and non-numeric text. Enabled should accept "1" but read "on" as off. The test helper that maps "Section/Key" names to files has to split on the slash generally rather than special-casing Web. Outside the settings code, the program probably needs a Canvia_Recording toggle that mirrors Canvia_Web and stores [Recording] Enabled.